The editor loses or misreports the user's work in several ways. Save is disabled until a file is opened, so a fresh document can only be stored through Save As. After Save As, Save still writes to the file opened first. The caption keeps appending every opened path instead of naming the current file. A file that another program changed is overwritten without a word, and a crash loses everything. Save should work like Save As for an unsaved document, and Save As should move the document to the new file. The caption should name only the current file. The user should be asked before overwriting a file changed outside the editor. After a crash, the next start should offer to recover the work.

Today the main window keeps Save disabled at start-up, and Ctrl+S with no file simply does nothing. The startup test checks that Save is off, and the keyboard test checks that the page stays on the first tab. Save As writes the chosen file but leaves `CurrentFileName()` on the originally opened path, so a later Save goes back to that path. Opening twice produces a caption with both paths joined, and the test even pins that growing caption down. Saving over a file that has changed on disk just overwrites it. These tests encode those behaviours, so they have to follow the new rules.

The main fix is to treat the document as belonging to exactly one file, or to none. With no file, Save is enabled and acts as Save As: it shows the preview and asks where to save. When that question is cancelled, the file name stays empty and nothing is written. When Save As succeeds, the document moves to the new path and the caption names it. A refused overwrite leaves the document where it was. I prefer this to keeping the old file name, because the old behaviour let a later Save silently write to a file the user had moved away from. In the keyboard test I expect page 1 after the cancelled Ctrl+S, assert the name is still empty, and reset to page 0 before checking Ctrl+W.

The caption will carry Qt's "[*]" modified marker, so `windowTitle()` returns the template with the marker, not what the user sees. The tests should read `windowHandle()->title()` instead, which is the text actually shown. At start-up that is the bare caption, because nothing is modified yet. After two opens it is the caption, two spaces, and only the second path. I rename `openTwiceGrowsTheCaption` to say that, and I also fix the misspelled Save As test name while changing what it asserts.

For outside changes, the window will watch the open file and ask through a new dialog with a Cancel, Overwrite and similar answers. The queued test dialogs default to Cancel, so every existing test that rewrites the file on disk and then saves must enqueue Overwrite first. That covers the Ctrl+S test and the test that saves over an emptied file; otherwise they would quietly stop writing. The Save As test needs care here. I empty the opened file, then add a group "G" under the banner and save. Saving must write to "fresh" and leave "opened" empty. "fresh" should then hold the layout followed by the group's separator line, which shows that Save follows the moved document.

Every message box must show its text as plain text and keep the application title intact. The new outside-change and recovery questions join both data tables. For the recovery box I pass "<i>now</i>" as the time, so markup in any argument is proven to stay literal. `ConfirmDelete` now takes a question text, and the helper records it in `deleteTexts`. The plain-text test passes the path to it, but the delete row stays exempt from the "contains path" check, since the question need not include the path.

Crash recovery, the watcher's handling of appends, renames and deletes, and the preview-versus-tree rules get their own new test file. This file only needs to stay consistent with those rules. The failed-open test keeps its meaning but compares the shown title, so a failed Open must leave the visible caption and the file name untouched.